Several test suites each build raw DMM meter packets by hand. One uses a local helper, others use string concatenation or snprintf, each with its own model byte and padding. This is duplicated and easy to get subtly wrong. All tests should share one way of producing a well-formed packet.

The decoder tests carry a local `packet` helper. It blank-pads the text to 16 characters and frames it with the sync byte 0xFF, then appends model 6, the mode and the number. The recovery test does something similar but builds model 1 by slicing 16 chars from a literal. The trend window test pads by hand and hardcodes model 6. The port test's `readings` uses snprintf with an 18-byte copy and inserts the trailing bytes separately. These are four copies of one byte layout. I'll move the helper into the shared test header that all of them already include or can include. I'll give it defaults of mode 0, number 0 and model 6, so the common case stays short while model 1 callers pass it explicitly. I need to add `<cstdint>` for `std::uint8_t`.

The helper takes the text by value and resizes it with blanks to 16 characters. Longer text is cut to 16 characters, which matches the recovery test's old 16-char slice. Model, mode and number are narrowed with `char(...)`. For `readings`, `n` as the number byte wraps modulo 256, as the old `static_cast<std::uint8_t>` did. The existing tests should keep passing unchanged, since the bytes they produce are the same.